Message boxes are described by flag constants OR'd into a bare int, such as MbStop or MbYesNo | MbExclamation | MbDefButton2. Answers come back as an int compared against IdYes, and help context is a bare number or -1. This mirrors an old Win32 style. Nothing stops nonsense combinations or a mistyped help id. I want icon, buttons, default button, answer and help topic to be typed values that the compiler checks, and every call site updated to use them.

This file holds date-box helpers. ReadDateBox beeps and shows a refusal with MbStop under "INVALID DATE...". ReadDateRange refuses a range where *to < *from with "The Date Range is less than 1 day." under "WRONG DATES...". Both pass the old int flag. Once platform().msgBox takes an Icon (or a small struct of icon, button set and default button) plus an optional HelpTopic, these calls stop compiling. The plain stop box becomes Icon::Stop. I keep the text, title, beep and refocus/selectAll behaviour as they are.

I use strong enums instead of keeping the ints and adding named constants. Constants would still let callers OR flags together freely and compare against any int. With enums, a Yes/No question returns Button and the default button is named outright. The same sweep reaches ExportDialog, CountDialog, MarkedCells and QtPlatform, where -1 becomes HelpTopic::None and 29 becomes HelpTopic::RowReport. I should probably grep for any leftover Mb* or Id* uses. A test should pin down that both refusals still show a stop icon with the same title and then return std::nullopt.